When every segment after the start point has a single offset per length, the stretch search scores each candidate length in full across the whole segment. Most of these scores cannot change anything: they are neither a new best nor a new worst, and they do not mark neighbours for the first pass. Long segments therefore spend much of their time on products that make no difference. I want those hopeless lengths abandoned early, with best, worst, their lengths and the marked neighbours exactly as they are now. When a segment or start-point CSV report is requested, every score must still be computed whole.

Today `prefetchMarked` collects the lengths the coming pass needs, makes sure the slave window reaches the longest one, and then scores each length in a `ParallelFor` with `StretchScore` over all L elements. The results go into `ready_` and are flagged in `known_`. The scan only uses a score to update best and worst and, after the first pass, to decide in `endFirstPass` which lengths score above 0.9f of the largest magnitude and get their neighbours marked. Any score that lands strictly between worst and best, and whose magnitude stays under that mark, contributes nothing. Computing it to the last element is wasted work.

The stretch kernels now expose partial sums. `StretchLanes` adds elements [from, to) into four lanes, and taken in order the parts reproduce the whole score bit for bit. `BlockSquares` and `MasterBlockSquares` give running sums of squares in blocks of eight, and `StretchTailEnergy` bounds the stretched master's energy from any point onward. With these I can score a length an eighth at a time. After each part, Cauchy-Schwarz bounds the remaining sum by the square root of the master tail energy times the slave's remaining energy, scaled by `kSumScale`. If the partial sum plus or minus that bound stays below best, above worst, and its magnitude stays under the mark threshold, the final score cannot matter and I return 0. Zero also changes none of the three decisions, so the scan's outcome is unchanged. I chose a provable bound over a heuristic cut-off such as skipping lengths far from the prediction, because results have to stay exactly equal to scoring every length whole.

The mark threshold must be shared, so I pull 0.9f into `kMarkShare` and use it in both `endFirstPass` and the first prefetch. The prefetch issued at the end of `endFirstPass` passes 1.0. Marking is over by then, so the magnitude test probably collapses into the best/worst tests. The reports are the other exception: a segment or start CSV lists every score, so `stopEarly_` is false whenever either report is open and everything is scored whole as before.

There are several edge cases. When nothing is known yet, best, worst and magnitude give no clearance. In that case I score the two lengths nearest the prediction whole first, seed best, worst and magnitude from them, and then run the rest with early stopping. Rounding is the second concern. The block sums are exact only while they stay below 2^53, so if either total reaches that I score whole. The partial and final sums also carry floating error, which I cover by inflating the bound by 1e-9 relative and adding a slack of 1e-6 times the full bound. `StretchTailEnergy` returns infinity beyond a 3/2 stretch, so the test then simply never passes and the score runs to completion. Part boundaries are rounded down to multiples of eight to meet the `StretchLanes` contract, and empty parts are skipped.

The slave energy is taken from the segment's start in the current window, so it has to be rebuilt whenever the window is reloaded. I count loads in `loads_`, incrementing it in `run` and `ensureWindow`, and recompute only when `energyLoad_` differs. The master sums are built once.

On the test side, the kernel suite should check that lanes taken in uneven parts, some starting inside a run and some at its edge, give `LanesScore` equal to the whole score for every kernel. A separate test should show that the tail energy really bounds the stretched squares in the tight cases: a constant master stretched longer, channels whose truncations matter, and full-scale noise, from every starting part. It would also be worth checking that search results match with and without a report enabled.